When qvh-host reports a failure on stderr, it prints paths and error text raw. That covers the working directory given with --cwd and the text of any exception that escapes the run. A path can hold anything, including newlines, control characters or bytes that are not UTF-8. Such a message can then break its line or pass for one of the mod's log lines. These messages should escape names the same way the mod's log lines do.

Today `Run` reports a failed `current_path` change by printing `Opts.WorkingDirectory.string()` straight into the message. `main` prints `Error.what()` as it is for any exception caught from `Run`. A `std::filesystem` error's text quotes the paths it was given, so both messages can carry arbitrary bytes. `string()` can also throw or lose bytes on a native path it cannot convert.

For the working directory I want to pass the native path to `ShownName`. That is the helper the other tool files now use for paths, so stderr shows a path the way the rest of the tool does. For the exception I can't pull the paths back out of `what()`, so I escape the whole message with `EscapedName` over a `string_view`. The rest of the text stays readable, and any quoted path gets escaped too. That needs the escaped_name and check_names headers.

A test should give `--cwd` a missing directory whose name holds a newline. It should check that stderr shows that name escaped on a single line. It should also check that an exception message with a control character comes out escaped.